The live websocket tests, along with the neighbouring sync sources and tests, have drifted from the project's formatting style. Several lines run past the column limit, the include blocks are grouped and ordered differently from how the formatter groups them, and a few hand-wrapped expressions are split in awkward places. Running the formatter over these files produces noise that clutters unrelated changes and reviews. I want these files brought into line with the formatter's output, so that a format check comes up clean and later edits show only real changes. No behaviour or test expectation should change.

The live websocket test file works, but it is not in the shape the formatter produces. The includes open with the module header, then a sys/stat group, then the standard library headers with thread placed before memory, then gtest in a separate block near the bottom. Several statements go well past the line limit: the long URL expectation rows in the events-URL table, the "vsk.revoked" row in the opening-replies table, and the dialLiveWebSocket and buildLiveEventsURL calls written on one line. Other spots are wrapped by hand in ways the formatter would not pick, such as the WsClient default argument that breaks after the = ahead of the std::chrono::seconds(60) initializer, and the FakeLiveEvents options list split after CertFile.

The same drift shows up in the sync worker and live sync tests, the fake live events server, and the dialLiveWebSocket implementation. It makes sense to fix them together so the whole sync area comes up clean at once, instead of cleaning only the file someone happens to touch next.

I am running the formatter and keeping its output, not wrapping lines by hand. Hand-wrapping would probably be undone by the next formatter run, which leaves the churn in place. For the includes, the formatter's regrouping puts gtest/gtest.h together with sys/stat.h in the angle-bracket ".h" group, then the extensionless standard headers sorted so that thread follows string, then the quoted project headers. That is a little surprising for a test framework header, but fighting it per file would need exceptions everywhere. Consistency with the formatter wins.

The edge cases are lines that cannot get shorter. The URL expectations in the events-URL table are single string literals, so the formatter breaks the row after the cursor argument and leaves the literal whole. I do not want literals split, because the exact URLs and error texts, such as "live sync websocket failed: HTTP 401", are what the tests compare against. The same holds in dialLiveWebSocket, where the failure message concatenation only moves inside Fail and Error::WithCause. Designated initializers like the FakeLiveEvents options and OnceResult are repacked or spread out one field per line, and the order of fields must stay the same. The comments in the Connection struct are only realigned.

Along with this file, the other sync files with the same issues get the same treatment: include regrouping, wrapping the Opening::Unauthorized assignment in serve onto its own line, collapsing the short counted lambda in the worker test onto one line, spreading the burst vector, and dropping a stray blank line in the live sync tests. None of this touches logic, and every condition and value stays exactly as it is.

For verification, the existing tests are the check. The events-URL cases, the opening-reply texts, the loopback-only dial, the TLS name check and the frame tests should all pass unchanged, because only whitespace and include order move. Reordering includes could in principle expose a header that relied on an earlier include. That still needs a build to confirm, though I expect none here. A second formatter run over the touched files should then make no further changes.